When printing, asking whether to also print the technical descriptions ("Voulez-vous imprimer les descriptifs techniques ?") shows the warning-style confirmation box titled "Confirmation". Nothing is at risk here. It should be a plain yes/no question with the question icon and a more fitting title, so that users are not alarmed.

Today `btnImprimerClick` asks through `ihm_.Confirmation`. In `IhmQt` that is the Yes/No box meant for risky actions, and it gets the title "Confirmation". Here, answering yes only opens each descriptif through `OuvrirAvecShell`, so the warning look is misleading. The `Ihm` interface has no plain yes/no question that returns a bool. It only has a "question" with a cancel path. So I am adding a `Question` method to it. `IhmQt` implements it with `QMessageBox::question`, Yes | No buttons and No as the default, the same as Confirmation. The call site then uses it with the title "Descriptifs techniques". Reusing the existing cancelable question would have brought in a third answer that this flow doesn't need.

The fake `IhmFactice` has to implement `Question` too. It records the call with the genre "question oui/non" and answers from the same `reponsesConfirmation` queue, so existing tests that queue a yes still pass. Other implementations of `Ihm` probably need a look. The test should check that the first message has the genre "question oui/non", not just its text.